At start-up the server checks that it can tell which user is behind a loopback connection, and refuses to start only when the kernel's socket tables cannot be read at all. Two other cases slip through. If no connection to 127.0.0.1 can be made, start-up carries on. If descriptors run short, the server prints its port and then cannot accept its own window's connection. Start-up should fail in both cases, with a message saying why. The descriptor message should give the current open-file limit and how to raise it.

Right now `start_backend` calls `probe_peer_lookup` once, early: after the stale executable is removed, the open-file limit is raised and the runtime is set up, but before the data folder is touched. It compares the result with `PeerLookupProbe::fails` and stops only in that case. Any other result, including the old `untried` (no descriptor to spare), lets start-up go on, on the theory that later steps will speak up. Nothing later checks again, though. The listener, the lookup sockets, the data lock and the client all take descriptors after the probe has run. So the server can bind, report a port, and still be unable to accept a connection and look up its peer. A loopback that cannot be connected to at all is not reported on its own either.

The probe now returns a `PeerLookupProbeResult`, which has an outcome and the system's cause. The outcomes are `works`, `fails`, `no_loopback` and `out_of_descriptors`. I want one small helper, in an anonymous namespace, that turns this result into an optional `StartupFailure`, and I want to call it twice. The first call stays where the probe is today. The second comes right after `backend.port` is set, once every start-up descriptor is held. A `listening` flag tells the two calls apart. `fails` and `no_loopback` are failures either time. `out_of_descriptors` counts only when `listening` is true. Before that point a shortage says little about the running server, and the later check asks the same question under real load. I could fail on it at the first probe, but that check runs before most start-up descriptors are in use, so it can't say whether the running server will have enough. I also keep the old early check, so the loopback and table problems still show before the data folder is touched.

The descriptor message adds `rlim_cur` from `getrlimit(RLIMIT_NOFILE)`, advice to raise it with `ulimit -n`, and the probe's cause. The `no_loopback` message adds the cause after `kNoLoopbackMessage`. If `getrlimit` fails, the zero-initialised struct prints 0. That is acceptable but worth knowing. An unlimited limit prints as a large number. The probe takes two descriptors more than a real accept plus lookup, according to the header's comment. The post-listen check therefore leans to the cautious side: it may refuse to start while one or two descriptors are still free, but it won't pass a server that cannot take a connection.

Separately, I call `take_replaced_process()` right after the stale-executable step and discard its result. The comment I'm writing there says this takes something out of the environment before any of our threads read it or a child inherits it. I should check that nothing later in start-up expected to read it.

Tests should cover a few things. With descriptors limited in a forked child so the post-listen probe runs short, start-up fails with the descriptor message and the printed limit. The same shortage must not fail the early check. A loopback that cannot be reached must give the `no_loopback` message with its cause. Unreadable tables must still give `kPeerLookupFailedMessage`.